The threshold boxes of the option-board dialog accept any text. Garbage such as "abc" silently becomes 500, and "50 %" is kept as typed. A comma used as the decimal point is not understood either. A threshold should be read the same way as every other typed number in the application, and text that is not a number should be refused with a clear message naming the channel. It should not be quietly replaced.

Today clampThreshold takes the action and the text and returns a string. It runs NombreEnTete over the text, so "abc" reads as a value below the RPM minimum and comes back as "500". Text that is in range, like "50 %", is returned untouched. The cause is the leading-number reading, which never says that no number was found. Other boxes already go through DecimalNumberText and the "SaisieNonNombre" text. Rather than adding a second rule, I will share one reader, ReadTypedNumber, that returns a TypedNumber holding either the number text or a refusal. clampThreshold will take the channel index so it can prefix "SEUIL n : ", using channel + 1, and it will clamp only a real number. An action without a threshold still yields "0".

The dialog has to remember the last accepted text per channel. On a refusal it restores that text and emits refused. valider must check every channel and stay open if any channel fails. Tests should cover "abc", "50 %", " 7,5 " becoming "7.5", the French message, and a refused value leaving the stored threshold unchanged.